After unlock, the window reads every tab's records ahead right away, at the same time as the search index is built. Holding both at once raises peak private memory. Only the current tab's records should be read immediately; the rest should wait until the index build is over.

Today OpenMainContent builds an order list, with the current tab first and then the others, and hands it to ReadAhead while StartSearchIndexBuild runs. Both jobs therefore run together, and the pages and copies of both are held at the same time. The remedy is to split the order. The current tab is read at once so it can load. The other tabs go into a member on Tarnwick, and FinishSearchIndexBuild hands that member to ReadAhead with std::exchange. This happens whether or not the build succeeded, so a failed build never strands the tabs. It is skipped when closing_ is set, when the unlock is stale, or when the login is shown. A re-unlock clears the member again in OpenMainContent.

The header comment and the member both need updating. Benchmarks that time a second round of tab visits, or that read memory at the end, now have to wait on ReadingAhead first. Tests should check that no tab is left unread after a failed build and that the reads still finish after CreatePassword.